Our ActiveX controls have two gaps that hosts run into. First, asking a control to list its connection points fails with "not implemented", so containers that discover event interfaces by enumerating, instead of asking for a known one, never find the control's events. Second, when a container resizes the control's window directly, without going through the in-place object-rects call, the control keeps its old size, and its reported extent no longer matches what is on screen. The enumeration should return the control's single event point, and the control should take on its window's new size.

Right now `OleControl::EnumConnectionPoints` clears the out pointer and returns `E_NOTIMPL`, while `FindConnectionPoint` already works for the one events interface through the `events_` member. So a container that looks up the control's events by IID works, but one that enumerates them gets nothing. Separately, `handleMessage` covers `WM_ERASEBKGND` and paint and sends everything else to `DefWindowProcW`. The hosted width and height therefore only change when the container calls SetObjectRects. Hosts that just move the window leave `hosted().Width` and `Height` stale, and anything derived from them, probably `GetExtent` included, reports the old size.

For enumeration I need a real `IEnumConnectionPoints`. There is only ever one point, so I don't want a general enumerator over a vector. A small class in the anonymous namespace holds the `IConnectionPoint*` and a position that is 0 or 1. In its constructor it AddRefs the point and in its destructor it Releases it. Since `events_` lives inside the control, that reference probably keeps the whole control alive while an enumerator exists, but I should confirm how `events_` forwards its reference counting. For the enumerator's own count I'll use the shared `RefCount` helper from `ref_count.h`, which `ControlObject` is also moving to in place of its hand-rolled `std::atomic<ULONG>` counter. `EnumConnectionPoints` and `Clone` hand out a fresh object without an extra AddRef, so this relies on `RefCount` starting at one, as the old counter did. I need to check that.

The enumerator semantics need care. `Next` returns `E_POINTER` for a null array, and also for a null `fetched` when more than one item is asked for, following the usual COM rule. It writes at most one point, AddRefs it, and returns `S_OK` only when the number fetched equals the number requested, otherwise `S_FALSE`. A count of 0 yields `S_OK` with nothing fetched. `Skip(0)` is `S_OK`. Any other skip moves to the end, and it reports `S_OK` only if exactly one item was actually skipped from the start. `Reset` goes back to 0. `Clone` copies the current position. `EnumConnectionPoints` itself now returns `E_POINTER` on a null argument and `E_OUTOFMEMORY` if the allocation fails, using `new (std::nothrow)` so no exception crosses the COM boundary.

For resizing, I'll handle `WM_SIZE` in `handleMessage`: take the client width and height from `LOWORD` and `HIWORD` of lParam, store them in `hosted()`, and return 0. This makes the control follow its window whichever way the container resizes it. The SetObjectRects path should still work as before, since a resize there probably produces the same `WM_SIZE` with matching values. A minimized window reports zero sizes, which would set the hosted size to zero. That seems acceptable, because the next restore sends the real size again.

The includes grow by `<new>` for nothrow, `ref_count.h`, and `<atomic>`. Other classes in this file may later need the shared counter too.

Tests should pin both behaviours. For enumeration: `EnumConnectionPoints` returns `S_OK`. The first `Next(1)` gives `S_OK` with fetched 1, and that point's `GetConnectionInterface` equals the class's events IID. A second `Next(1)` gives `S_FALSE` with fetched 0. For sizing, in the sited-window test: move the window to a different size, read `GetExtent`, and check that its cx equals the new pixel width converted with `MulDiv(width, 2540, perInch)`. Then restore the original size so the checks that follow are unaffected.